When a packet read fails partway, for example because the server goes away or a receive times out, the net object keeps the bytes of the cut-short frame. Its reported payload length then includes that partial data. In compressed mode, the leftover bytes are even taken as data by the next read. After a failed read, the payload should hold only what arrived in whole frames, and no partial bytes should be left behind for a later read.

Today the receive path probably grows the payload buffer and copies bytes in as they come off the vio. When the vio runs dry in the middle of a frame, it raises CR_SERVER_LOST but leaves the buffer length and the compression leftovers where the failed copy stopped. So GetLength reports the bytes of an incomplete frame. With SetCompress(true), the partial compressed frame probably stays in the decompression buffer, so the next ReceiveRow reads it as the start of fresh data. I want the error path to roll the payload length back to the last frame boundary and to throw away any partially received compressed bytes. Tearing down the whole net state would also clear the bytes, but it would lose the whole frames that did arrive. Rolling back only to the boundary is the narrower fix.

The tests should pin down both cases. A first frame that declares a length of 10 but carries only "abc" should leave a length of 0. A full kMax frame followed by a truncated continuation frame should leave exactly kMax. In compressed mode, a compressed frame cut short must not pollute the stream: after the error, feeding a well-formed compressed frame that carries "ok" must yield exactly "ok" as the payload.